d88extract exits with status 0 and says nothing when it cannot read the catalogue, or when a listed file can be read only in part or not at all. It should print a Shift_JIS message for each loss and exit with status 2, while still keeping whatever it could read. The test helpers must be able to check these messages and run the tool with stdin fed, stdout closed, or stdout sent to a file.

The shared test header declares a few things today. RunOptions holds a locale, a reader_gone flag and a terminal flag. There are also extern strings for the cannot-open, two-disks, refused-name and write-failed messages, the last two following the entry's name. The tool is gaining three messages: one for an unreadable catalogue, and two that follow an entry's name, for a file that cannot be read and for one that can be read only in part. I declare them here, next to the existing ones, and define them in the helper source as the tool's bytes plus "\n", with ": " in front of the two per-name ones. The comment over the per-name group now reads "These follow" rather than "These two follow". The expected strings are plain byte literals, so a test compares them exactly against stderr.

RunTool also needs more control over the standard streams. I add stdout_closed, which closes fd 1 after the dup2 calls. I add stdout_path, which opens that file in place of the captured out file. I add input, a pointer to Bytes that is fed through a pipe; when it is null, stdin stays /dev/null. A pointer avoids copying the image and gives a clear "none" value. The parent ignores SIGPIPE so that a child which exits early cannot kill the test. It writes all the input before waiting, which relies on the program reading stdin before it fills any pipe. The tests should pin down status 2, the exact order of the per-name messages on stderr, and a listing and set of files that are otherwise unchanged.